The Polish text for a locked bonus slot in the shop reads awkwardly: "aby odblokować bonus,|przeciągnij i upuść|fioletowy klucz tutaj". It should read naturally, as "aby go odblokować,|przeciągnij tutaj|fioletowy klucz". The old wording is clumsy, and the new one keeps the same three-line layout.

Right now LockedText for a locked item, called in the ShopCatalogue TextsByGrade test with grade 1 and value 8, returns the phrasing "aby odblokować bonus,|przeciągnij i upuść|fioletowy klucz tutaj". That repeats "bonus" when the item itself is already the subject. "przeciągnij i upuść" is a stiff literal rendering of "drag and drop". I'm changing the Polish translation entry so it says "aby go odblokować,|przeciągnij tutaj|fioletowy klucz". That keeps the same three segments split by the pipe separator, so layout and line breaking stay as they are. The English source string and the other languages don't need touching.

The catalogue entry probably lives in the Polish language resource loaded through LoadLanguage with "pl", and that still needs checking. It is a translation edit only, so the code stays untouched. The test expectation must be updated to pin the new exact string, pipes included, so the new Polish wording can't regress. The ChanceText expectations stay unchanged.